Token value readers such as Var() and Number() read a token's payload whatever its kind. When a caller reads a value before checking the kind, and the token is the last in a list, the read can run past the list's storage. A token should only ever read the value its own kind carries.

Right now JoinInPlace calls target.Var() before it checks that target is an Identifier. That check comes later, inside one combined condition. If the token at cursor.pos is some other kind, Var() memcpys pointer-sized bytes from a payload that holds no pointer. On the final token of a list, that read can go past the end. The shape of the combined condition suggests just reordering it. But that only fixes this one caller, and other readers probably look at values before kinds too.

So I make Token::Number() return 0.0 and Token::Var() return nullptr for any kind not their own. Text() already gives an empty view for kinds without text. In JoinInPlace I still move the kind test ahead of the Var() call, so the intent is plain and the read is skipped entirely. The later variable == nullptr check still covers a real identifier with no variable. A test should build lists ending in each kind and check that Number, Var and Text on list.back() give 0, null and empty unless the kind matches.